Edits made in the public folder editor never reach the server. An administrator can add a folder with a description and a submission address, run Update, and the site still holds the old folder tree. The reason is that Update's whole-set file list for administrators leaves out the public folders file. That file should travel with the rest of the administrator set so that folder changes take effect on the server. The editor is now wired to its command, so this gap is the last thing missing.

Today the administrator Update builds its file list from kAdministratorFiles. That is a fixed array of 34 set files, each with a file id, and Relay.dat is the last one. After the files come the six group patterns, starting with CF*.DAT and ending with *.SUP, and then the deletions and additions. PubFolders.dat is not in the array. The public folder editor writes that file, but Update never sends it. I will append it as a 35th entry and give it the id fileid::kPublicFolders, which means including store/file_ids.h, rather than hard-coding a number as the other entries do.

I put it last and do not slot it in alphabetically. The existing order is deliberate, and every index a test already pins, such as Tervane.ini at 0, TVSTATS.INI at 5 and Relay.dat at 33, stays where it is. Only the positions after Relay.dat move by one. The simulator's copy of kAdministratorFiles also has to grow to 35, or the simulated server will not accept or keep the file. It should use the shared kPublicFoldersFile name, though the builder's list still spells out "PubFolders.dat", so the two lists can still drift apart. The editor-table test no longer expects PublicFolders to be a command without an action.

In the UpdateBuilder test I raise the line count to 35 + 6 + 4 and check that out[34] is "+FILE PubFolders.dat". The patterns now start at index 35, *.SUP sits at 40, and the deletion tail starts at 41. For the file list, I require the PubFolders.dat path to follow the Relay.dat path directly, and the pipe count becomes 1 + 35 + 5. An end-to-end test adds a folder with a submission address and checks that the site's PubFolders.dat and Tervane.ini both carry it.